The web engine interface promises things the engines do not do. A posted navigation always seems to succeed, even when the engine cannot send that body unchanged. An error status of 400 or more is reported only after the error document has replaced the page. Addresses of schemes the engine cannot show are not defined. Page script cannot be called while a committed page still loads its resources. The contract should state what callers can rely on, and every engine should behave the same way.

Today `WebEngine::Navigate` returns nothing, and its comment only says a non-empty body is posted. WebKit loads no request with a body, so it builds a page that posts a form. A body that does not map onto form fields byte for byte would then be changed or dropped without anyone knowing. I am making `Navigate` return bool. A body that `FormPostsUnchanged` rejects gives false and loads nothing, so the caller can report the failure. The headless `WebView` has to apply the same check so its tests match WebKit. The GTK engine must parse fields and return false when `FormFields` fails.

For `NavigateError`, the contract should say the status is decided before the error document commits. Returning true then keeps the current document and reports nothing more of that load. In the headless `Load`, the status check moves ahead of the commit. Addresses of schemes the engine cannot show go to the desktop's "open" and are not errors. `HasDocument` should mean the page's script can be called even while its resources still load. That is why `CallFunction` drops its `loading_` check. Tests should pin down five things: a refused body returns false and loads nothing; a refused 404 leaves the old page in place; a mailto-style address is opened and causes no NavigateError; a call succeeds on a page with `slowResources` before `FinishLoading`; and DocumentComplete fires only after `FinishLoading`.